Several editor test fixtures each repeat the same setup: skip the test when there is no display, build the editor rig, put it on screen, wait until the window shows, then attach a mouse. The copies have already drifted apart. The Gestures fixture never waits for the window to show. I want one shared fixture in the test helpers that these tests use.

Today EditorWindow and Gestures each write their own SetUp and TearDown. Each also declares its own rig and mouse members and its own editor() accessor. EditorWindow skips without a display, builds an EditorRig over "1180", "885" and "1475" with factory presets, puts it on screen, and waits up to 10000 ms with pumpUntil until the host window is showing. Gestures uses only "1180" and installs no presets. It creates the mouse without waiting for the window to show.

I'll add a ShownEditorTest base class in the shared helpers and define its SetUp and TearDown here. It takes the skin list and a presets flag, so Gestures can ask for { "1180" } with no presets. SetUp skips, builds the rig, installing presets through the root callback only when asked, waits for isShowing, then makes the Mouse. TearDown drops the mouse before the rig, because the mouse holds a reference to the host window.

The base class also has to supply rig, mouse and editor(), and the header still needs checking for that. A subclass that extends SetUp has to return early when the base has skipped or hit a fatal failure. Gestures therefore checks IsSkipped() and HasFatalFailure() before it asserts on the root panel. The existing tests should then pass unchanged with the shared fixture.